The timing test for masking long, integrator-chosen secrets and the masking benchmark each carry their own identical copy of a helper that builds a random base64-like ticket from a size and a seed. Both should draw tickets from one shared test-support helper so the two cannot drift apart and future tests can reuse it.

This test file defines a local RandomTicket(size, seed). It seeds a std::mt19937 and picks each character from a 64-symbol alphabet of letters, digits, '+' and '/'. The benchmark has a function named Ticket with the same body. Keeping two copies means a change to the alphabet or the generator in one silently leaves the other out of step. That matters because both are meant to exercise masking over the same kind of long secrets. I am moving the helper into a header under tests/support, in a morvant::tests namespace, and pulling it in here with a using-declaration. The call sites keep the name RandomTicket. With the local definition gone, the <random> include is no longer needed.

Whatever goes into the shared header has to behave exactly like both old copies, including the modulo over the alphabet size and the seed type. Otherwise the benchmark's numbers and this test's inputs shift. The benchmark side needs its Ticket calls renamed to match. It is probably worth a look at whether the build links the support directory into both targets.